The H.264 and MPEG-4 decoders each carry their own copy of the same libavcodec plumbing. Both open a single-threaded, low-delay context, both copy each packet into a zero-padded buffer before sending it, and both wrap a decoded frame's planes as a planar picture. The copies have already started to drift. The H.264 decoder only grows its input buffer, while the MPEG-4 decoder resizes it on every packet. I want one shared version of this setup, used by both decoders, so that a fix made once covers both. Decoding behaviour and output must stay the same.

Today CH264::Create allocates a context, sets thread_count to 1 and AV_CODEC_FLAG_LOW_DELAY, and then calls avcodec_open2, with a separate failure branch that calls destroy. Mpeg4Decoder::Open does the same, but folds the open call into a condition alongside its first decodeInto. Both decoders memcpy into a std::vector, zero AV_INPUT_BUFFER_PADDING_SIZE bytes after the data, point an unref'd packet at it and call avcodec_send_packet. Both also fill PlanarPicture field by field from data[0..2] and linesize[0..1]. I want to move these three steps into a small shared header: OpenLowDelayContext, SendPadded and PlanarOf.

OpenLowDelayContext has to return a fully opened context or null. If avcodec_open2 fails, it must free what it allocated itself, because callers will only test for null. That removes the separate open-failure branch in CH264 and the open call from Mpeg4Decoder's combined condition, and the existing null checks already lead to destroy or Close. SendPadded takes the caller's vector by reference, so the buffer still lives in each decoder. It should only grow the vector, as CH264 does now, and it must always zero the padding, because a shorter packet after a longer one would otherwise leave stale bytes. Its bool result maps directly onto the current avcodec_send_packet failure checks.

PlanarOf will probably take width and height from the frame, where the old code used m_width and m_height. In Mpeg4Decoder::storeFrame this makes no difference, because it returns early unless the frame size matches. In CH264 I still need to check that m_width and m_height always track the frame that picture() exposes. With the helper in place, CH264 no longer needs <cstring>. A test should decode a fixed H.264 and MPEG-4 clip and compare the output byte for byte with the current output. It should also send a long packet followed by a short one, and cover a context that fails to open.